A client that sends `initialize` over and over can open sessions without end. An existing session that is still being used should not lose its place to such a flood, and the server's session table should not grow past a limit. When the table is full of sessions in recent use, a new `initialize` should get a clear refusal. That refusal should be an HTTP 503 carrying a JSON-RPC error with the request's id. It should state the limit and the idle window, so the client knows to try again later.

Today `handle_post` calls `sessions_.open()` for every `initialize` request, and that call always yields a new session id and handler. The session store is built from the factory alone, and `settings_` holds nothing about sessions for it. What a flood does now (unbounded growth or pushing out older entries) still needs a look in the store. Either way, nothing stops one client from opening thousands of sessions and crowding out a client that is actively working.

I'll give the store limits from `settings.sessions`: a maximum count and an idle window. `open()` will return an optional. A session used within the idle window keeps its slot, and a newcomer waits until a session ends or falls idle. I'm not evicting the least recently used session, because that is exactly what would cut off an active client during a flood. When `open()` comes back empty, the transport answers 503 with `rpc_error(message.id, …)`. It uses a code from the server-reserved range, -32000, because the caller is a JSON-RPC client and should get an error tied to its request id rather than plain text. The message is built from `limits.max_sessions` and `limits.idle.count()`, so the store needs a `limits()` accessor, and the idle duration is presumably in seconds for the "s" in the text to be right. No `Mcp-Session-Id` header may go out on a refusal.

A test should hold one session in use, then fire 3000 `initialize` calls. It should check that all but one slot open, and that the rest get 503 with the exact JSON-RPC body. It should check that the in-use session still answers. Finally, after a DELETE frees one slot, exactly one more session should open and the next should be refused. The memory helper `status_kib` moves into the shared test helpers so other tests can use it.